Key-copy draws switch from the row walk to the run table too early. At 32 bytes, runs of 8 pixels of 32 bits or 16 of 16 bits go to the run table, but measurements show it is no faster there. The switch point should move to where the run table actually wins, so these sprites keep the faster walk.

HasLongRuns picks the run table when runTableRuns times kLongRunBytes is at most width × height × pixelBytes. With the threshold at 32, a key copy averaging 8 pixels of 32 bits or 16 of 16 bits goes to the run table. The measurements disagree. On runs of random lengths, the two walks break even at about 9 pixels of 32 bits (36 bytes) and 20 of 16 bits (40 bytes). A 16-bit sprite with 16-pixel runs goes as fast either way. So 32 bytes is too low and hands work to the run table where it is not faster. I raise the constant to 40. That sits at the 16-bit break-even and slightly above the 32-bit one, and it keeps one byte threshold rather than one per pixel size. I also rewrite the comment so it no longer claims the run table wins from 16 pixels of 16 bits.

The comparison is inclusive, so exactly 40 bytes takes the run table. The walk-choice test has to move with the threshold. Its comment should say 40 bytes, which is 10 pixels of 32 bits and 20 of 16. Its boundary cases should pin 32-bit runs of 9 to rows and 10 to the run table, and 565 runs of 16 to rows and 20 to the run table. The alpha-copy and other-rule cases stay as they are.